Every prepare of the reverb writes zeros over its delay rings, even when they have just been handed out as zeroed storage. For large rings this touches every page for nothing, which costs time and resident memory. Prepare should still start from silence without that redundant pass.

Right now prepare gives each ring either fresh storage through reallocateZeroed or a resize of the existing storage. It then ends by calling stop(). That fills diffRing and longRing over their full capacity, clears each section's diffNewer, and clears the kernel's kept reads. For a ring that was just reallocated zeroed, the fill only repeats what the allocation already guarantees, and on a big ring it probably faults in every page. A resized ring is different: its old contents belong to the old rate, so it really does need clearing.

I'll clear rings where they are sized. The resize branch zeroes its ring over the whole capacity, and the reallocateZeroed branch is left untouched. The rest of stop's work moves into a separate silenceAllButRings that prepare calls instead of stop. Stop itself keeps clearing both rings and then calls that same routine, so its behaviour stays the same. The one-line fill goes into a static clearRing helper, and the header needs both declarations. This whole approach depends on reallocateZeroed really returning zeros, including when the heap reuses a block that was written earlier. A test should pin that down for small and large sizes across repeated rounds, along with the 16-byte alignment. It is also worth checking that after prepare the rings read zero on both branches.